Headless runs can script keyboard and mouse input from a file, but not joysticks, so games that read a stick or pad cannot be driven or tested without real hardware. I want script lines that plug and unplug joystick 1 or 2 with a name, axis count, button count and optional POV hat; move an axis to a position from -1 to 1; press and release buttons 1 to 32; and set the hat in degrees or back to centre. Values should land on the driver's own scale. A game that blocks waiting for input also needs the next scripted step's events instead of stalling.

Today parse_event knows key_down/key_up, type, the mouse actions and close, and anything else is an unknown action. Nothing covers joysticks, even though the event record evidently has joystick_plugged, joystick_axis and related kinds that the real input driver produces. The step loop only offers events_for(step), which hands out everything due up to a given step. A game that sits waiting for input while scripted time does not move would get nothing and hang.

I will give every joystick action a shared joystick_ prefix and route it from parse_event into a separate parse_joystick_event, so the existing function stays readable. It works the same way parse_event already does: pick the kind and the expected word count, check the count, then check each argument. joystick_plug takes one optional trailing word, the literal "pov". The joystick number goes through parse_int and must be from 1 to platform::JOYSTICKS. The plug name goes through utf8_to_win1252 like the other text, and the axes and buttons are held to platform::JOYSTICK_AXES and platform::JOYSTICK_BUTTONS.

Scale matters most. Script authors should write axis positions as -1 to 1, but events should carry what the driver reports, so I map with lround((real + 1) * JOYSTICK_AXIS_CENTRE). That puts -1 at 0, 1 at twice the centre and 0.5 at 1.5 times it. Axes are named by one letter from "xyzruv", and its index becomes event.axis. The POV hat takes degrees from 0 up to but not including 360, stored in hundredths, or the word centre for JOYSTICK_POV_CENTRED. For fractional values I need a parse_real built on from_chars that consumes the whole word and also rejects non-finite results, since from_chars will accept inf and nan. Each failure gets a message that says what was expected, such as axes 0 to 6 and buttons 0 to 32, in line with the existing file:line messages.

I am also replacing the local unsided helper with platform::unsided_virtual_key. The mapping from sided Shift, Ctrl and Alt codes to plain codes is probably needed outside this file now, and one copy is better than two. I still need to check that the platform version keeps the same 160 to 165 range.

For the waiting game I am adding next_events. If no events are left it returns false. Otherwise it hands out every event at the step of the next pending event by reusing events_for, so events that share a step stay together and cannot be given out twice. The caller has to check the false return so a finished script does not make it wait forever.

Tests should plug joystick 2 with a quoted multi-word name and pov, then check the caps. They should check axis ends and midpoints against exact driver values: -1 gives 0, 0.5 gives 49151 and 1 gives 65534. They should also cover button numbers, a fractional hat angle giving 2250, centre, unplug, and a plug line without pov. Bad lines should produce the exact plug and axis messages. For next_events, a test should show that two same-step events come out together, that events_for for that step then yields nothing, and that the call returns false once the script is used up. One quirk remains: for joystick_plug, the argument-count message gives only the required count.